Setup installs everything but creates no shortcuts. When the script lists Start-menu shortcuts, the log only says they were not created. Desktop and Send To shortcuts are not handled at all. Users end up with an installed program they cannot reach from the Start menu or the desktop.

Each listed shortcut should become a real shell link. Start-menu links go in the program group, desktop links on the desktop, and Send To links in the Send To folder. All-users installs should use the common folders. Script conditions should decide which items are created. Every link, and every folder created for it, should be recorded in the item's uninstall logs so it can be removed again.

Today `CSetupObject::CreateStartMenuShortcuts` does nothing useful. If `_startMenuShortcuts` is not empty, it writes a `FrameLogError` line saying that this many shortcuts are not created, and it returns. The desktop and Send To lists (`_desktopShortcuts`, `_sendToShortcuts`) have no creator at all. The cause is simply that nothing reaches the shell. To fix that I need a way to ask Windows for its special folders and to write a link.

The three lists differ in only two ways: which shell folder they use, and whether the item's condition applies. So I write one routine driven by a small place enum, plus three one-line members: the existing `CreateStartMenuShortcuts` and new `CreateDesktopShortcuts` and `CreateSendToShortcuts`. Three copies of the loop would soon drift apart. The shell work goes through `setup._platform.Integration()` returning an `ISystemIntegration`, which offers `ShellFolderPath` and `CreateShortcut`. This keeps the logic testable against a fake platform. It also means the Win32 platform gets an `Integration()` override returning `Win32SystemIntegration()`, and `ISetupPlatform` must declare it. The header for `CSetupObject` needs the two new members, and the step machine probably still needs a look so that it calls them.

The folder choice works like this. Send To always uses the user's Send To folder. The Start menu and desktop use the common folders when `_allUsers` is set and the user's own folders otherwise. The Start menu also appends `_programGroup`. If `ShellFolderPath` fails, I return quietly, matching how other registration failures are silent.

For each item, conditions are checked with `CheckCondition` for the Start menu and desktop only; Send To items always go. The link file name is the item's `_source` with colons turned into blanks plus ".lnk", because a colon cannot stand in a file name. The description keeps the original name. The target is the install folder plus `_destination`, and the working folder is the target's folder. The icon is prefixed with the install folder only when one is given, and a negative icon index becomes 0.

The folder bookkeeping is the subtle part. Uninstall should remove the program-group folder it made, but never the user's desktop or Start menu folders, even if they end up empty. So before `CreatePath` runs, I collect the folder levels that do not exist yet, outermost first, stopping at the first level that exists. Only those levels get 'D' entries, in every log named by the item; the link itself gets an 'F' entry. If `CreatePath` fails, I stop the whole list, since the remaining links would land in the same missing folder.

Tests should pin down several things:
- Colons are replaced in the link name while the description keeps them.
- Conditions are honoured for the Start menu and desktop but ignored for Send To.
- All-users installs select the common folders.
- A `ShellFolderPath` failure creates nothing.
- When the program group is new, exactly that level is logged as 'D', before the 'F' entry, in each log of the item.
- When the group already exists, no 'D' entry is logged.
- Icon paths and the clamped index reach the `SetupShortcut` handed to `CreateShortcut`.